Today, when a page is very large at the requested dpi, the page-to-image render simply fails for that page. Instead, the page should come out drawn at a smaller scale that fits, as the page image code now allows. Turning the pixmap into an RGB32 image should also avoid holding a large page in memory twice.

Right now RenderPage refuses any page whose side, in pixels at the requested zoom, goes past the local MaxImageSide of 30000. Oversized pages therefore produce no image at all. OfdToImage::GetPageImage now bounds the zoom itself through the scene's BoundedImageZoom and draws pages that are too large at a smaller zoom, so this local check is redundant and throws away output that could now be drawn. I'll delete the constant and the check, and leave a short comment that the page images handle oversized pages by shrinking them. One consequence is that the image may be smaller than area × zoom, so any caller that assumes exact dimensions probably needs a look.

The conversion step is the other cost. Today it keeps the QPixmap alive while toImage shares its data and convertToFormat creates a copy. For a page near the pixel cap, that means two copies at once. I'll make the pixmap non-const and reset it once the QImage has been taken. For the common ARGB32 and ARGB32_Premultiplied formats, I'll reinterpret the buffer in place as RGB32, since the layout is the same and the alpha byte is just ignored. That is only correct if the page is opaque, which I believe holds for page images but should check. Any other format still goes through convertToFormat.

A test should render an oversized page, such as the 5000 mm one, and confirm that a non-null image comes back. Its pixel count should be at most OfdPageScene::MaxPageImagePixels, and its format should be RGB32.